The browser keyboard path decides whether a KeyboardEvent.key value is one typed character by reading only its lead byte and checking the length. Malformed or overlong UTF-8 can pass as a character. It should accept only one well-formed UTF-8 character, with the same rules the rest of the program uses.

At present OneCharacter takes the length from the lead byte: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, and everything else is two. It returns true when the key's size matches that length. It never checks continuation bytes, so it accepts a stray continuation byte followed by another byte, overlong forms, surrogates and leads above 0xF4. Each place in the codebase that decodes UTF-8 has had its own copy of this logic. The typed-character decoder, help formatter, font parser and picture source are all being moved onto the shared NextUtf8Character in cp437.h, and this function should be too.

The new rule is that the key is non-empty, one call to NextUtf8Character succeeds, and that call advances `at` exactly to key.size(). The empty check has to come first because the decoder reads text[at] before anything else. The decoder rejects a truncated sequence because it compares the remaining size with the length, and on failure it moves past one byte, so a key that is one bad byte would pass the `at` comparison and is rejected because the call fails. Named keys such as "Shift" are one valid character followed by more bytes, so they still return false. Tests should pin down ASCII, a 2-, 3- and 4-byte character, "Shift", the empty string, a lone continuation byte, an overlong two-byte form and an encoded surrogate.